Each device factory (the Sberbank terminal server, PayMe SDK, Shtrih-M scale, Arcus library, Fptr10 library) repeats the same work. Each one asks the platform settings whether to use a simulator, then builds the real driver from the configured choice and reports a failure in its own way. The Sberbank server selection should follow one shared pattern with its siblings. Its behaviour should stay the same, and its errors should still be logged.

Right now `chosenServer()` fetches `Settings::instance().platform()` itself. If `usesSimulator(PlatformSettings::Sbrf)` is true, it returns an `SbrfSimulator`. Otherwise, on Windows, it builds an `SbrfComServer` from `choice(PlatformSettings::Sbrf)` and logs `errorText()` through `tCritical()` when the server is not ready. On other systems it logs a hard-coded "only in Windows" message. The other factories follow the same shape with small differences, so I'm moving the decision into a shared `PlatformComponent::open<T>` helper. It takes the component key, a simulator maker, and a real-driver maker that receives the choice and an error out-parameter. It returns the component together with an error string.

I'm keeping the caller in charge of reporting rather than logging inside the helper. The scale and Fptr10 factories hand the error back to their own callers, while this function and Arcus keep logging with `tCritical()`. The non-Windows branch needs `Q_UNUSED(choice)` and uses a shared `unavailableHere` wording, so that message's text changes slightly. I no longer include `PlatformSettings.h` and `Settings.h` here; that probably only works if the helper header brings in `PlatformSettings`, which I need to confirm. A test should pin down three cases: the simulator path, a non-ready server returning null with its error logged, and a ready server coming through.